A document file can hold settings and no formula lines at all, or it can repeat a setting so that a later copy overrides an earlier one. Today such files are not handled well. The editor assumes a current line always exists, so a document with no lines has none to point at. An overridden earlier copy of a setting has no place in the file to be written back to. Both kinds of file should load, be editable and save back faithfully.

Each KeptStatement records the index of the line it came before. That works for statements placed among lines. It does not work for an earlier copy of a setting that a later copy overrode: that text has to be written out before the settings are, and no line index means "before the settings". I want a sentinel line value, kKeptBeforeSettings = -1, for this case. Line indices start at zero, so -1 cannot clash with a real line. The writer then emits those kept statements right after the header and before WriteSettings.

CurrentLine() returns &Lines[currentLine] with no bounds check, so with zero lines it indexes out of range. I'll make it return null unless currentLine is within [0, Lines.count). Every caller of CurrentLine, and of any accessor built on it, still needs a look to confirm it handles null. The key handler should start a first line when a printable character is typed. A test should read a file that holds only settings, and one with a duplicated setting, and check that both write back unchanged.